When a file address answers with a web page instead, such as a download that redirects to a login page, the query reports the page's length as if it were the file's size. That misleads the user. Such answers should be recognised as a page and reported as one, both in the outcome name and in the JSON output, with the page's length kept apart from any file size.

In this file, OutcomeName maps each SizeQueryOutcome to a short label, and JsonLine builds the per-address JSON from the report's facts and optional folder counts. The query side is gaining a Page outcome. It is set when a file was asked for but a page came back, judged by the path asked, unless the request says pages count as sizes. In that case the report records the page length instead of a size. So here I add a "page" label for the new outcome. Otherwise the switch probably falls through to the NoSize handling and loses the distinction.

For the JSON, I emit "length" only when report.pageLength is set. Putting the page length under a size field would bring back the same confusion. The exit status also needs the new case, and it joins Folder as a non-success. Tests should cover two things. A redirect to a login page should give outcome "page" with a length field. A page reached when pages are allowed as sizes should produce no length field.